When I hash a download to check it against the value on the publisher's page, the command line only prints the digest. I then compare it by eye, and pages show the value in many shapes: upper case, split by colons, prefixed with "SHA256:". I want to pass the published value with `/expect` on a digest run. After each file's line it should say `name: OK` or `name: FAILED`, as `md5sum -c` does, and any mismatch should fail the run. The window's drop listing should also note when a file's content repeats an earlier line's.

Right now a digest run such as `/sha256 abc.txt` writes only the sum-tool line, `<hex> *abc.txt` with CRLF, and exits 0. Nothing checks the result against a known value. The parser side is getting a `/expect` switch that takes one value, in any of the shapes a page might show. It lowers the value to plain hex and rejects a value whose length fits no algorithm or fits a different one. It allows the switch only once and never counts the value as a file name. On the checksum side, the length-to-algorithm lookup and the hex test move out of the line parser, probably so that this switch can share them. This file holds the end-to-end command-line tests, so the behaviour a user sees has to be pinned here.

I don't want to hard-code a digest in the new test. I take the first line of `k_sha256sum_output`, assert that it ends in ` *abc.txt`, and use its first 64 characters as the value. That keeps the test tied to the fixture that already proves the digest lines. From that value I build a colon-separated form, `SHA256:` followed by byte pairs, to show that the page shapes are accepted in practice and not just in the parser. For the wrong value I change the digit at index 40 to `1` if it is `0`, and to `0` otherwise. That is a one-digit difference that can never equal the real value.

The test needs to pin three things. First, output order: the normal digest line comes first, then `abc.txt: OK`, each followed by CRLF. Standard error stays empty and the exit code is 0. Second, the one-off value prints `abc.txt: FAILED` and exits 1. Third, with several files every file is compared against the same value. For `abc.txt empty.bin` one line says OK and the other says FAILED, and the run still exits 1, because one match must not pass the whole run. In that case I check with `Contains`, not the full text, because the exact interleaving of digest lines is not the point of that part.

The window drop test also has to change. The drop names three files whose content is "abc", and the list now adds `1 行目と同じ内容` on its own line after the digest line of each repeat. The expected text gets that note after `report.` and after `sub\x.txt`, but not after the first `abc.txt` or after `empty.bin`.

Other window tests compare whole listings and are about the listing itself. They need a helper that drops lines ending in ` 行目と同じ内容` before comparing. In the Esc test the line count has to come from the filtered text, not from the memo's line count. The follow-up two-file drop there now also ends with `2 つのファイルの内容は異なります`, so that expectation has to grow as well.